The Planet antenna-pattern export writes its horizontal and vertical 360-point cut tables with its own inline loop. Other exporters probably need the same absolute-level tables. Consolidate this so all formats emit cuts the same way, while Planet output stays byte-for-byte identical.

Right now BuildPlanet loops over two cuts. It writes "HORIZONTAL 360" or "VERTICAL 360" as the header, then 360 lines, one per integer angle from 0 to 359. Each line is the angle, a space, and the level from AzimuthAt or ElevationAt written through AppendAbsLevel with precision 3. The sign is dropped because the comment says levels are attenuation below the maximum. Other writers probably repeat this pattern, so I'm moving it into a shared AddAbsoluteCutTables(text, record, prefix, precision). A flag tied to Planet would just push the special case somewhere else, and a prefix plus precision is enough to cover the variants.

Planet passes an empty prefix and precision 3. The helper has to produce exactly the same header text, the same order of horizontal then vertical, and the same one-space separator. The other call sites still need a look to confirm their formats fit this shape. A golden-output test for Planet should pin the headers, the line count per cut, the 0 and 359 endpoints, and the absolute-value formatting of negative levels.